The iteration solver takes the whole mutable run context. It writes its own outcome back into run state, the solution-failed flag and the stored iteration result, and it reports error stops through a helper that needs that same context. As a result it cannot be called without a fully built run, and every caller has to remember to finish the imaginary end-station deflections before using a solution. The solver should take only the problem data and output units it needs and simply return its result. A valid solution should come back complete, and every stop should carry enough detail to explain itself.

Right now `iterate`, `add_soil_springs`, `add_span_springs`, `apply_hinges` and `write_monitor_row` all take a `RunContext&`. `finish` stores the result in `context.iteration` and sets `context.run.solution_failed` from a boolean that each return site computes. That boolean is true for not-finite deflections and for exceeded allowable deflection, and `count > 0` at the iteration limit. A reversed span in `add_span_springs` calls `error_stop(context, ErrorStop::stations_not_in_order)`, which needs the run context. A negative continuation flag throws `InputError` directly. So the solver is tangled with run bookkeeping and with how stops get reported, and the tests have to inspect `context.run` and `context.iteration` to learn what happened.

I'll give these functions a `const SolverContext&`, a narrow view over the wall, geometry, control, tables, curves, labels and the monitor and report units. The view is const, but what it refers to is not. `context.wall` still yields a mutable `WallModel&`, which the solver needs because it changes deflections and springs. I could pass the individual pieces as separate parameters instead. Every function here uses a different subset, though, and the call from `add_soil_springs` into `add_span_springs` would pass a long list around, so one view object stays simpler. Tests will build it from a full run context with `solver_context(...)`.

`finish` loses the failed flag completely. The caller can judge the `IterationResult` itself, and `result.valid()` will carry what the flag used to mean. In its place, `finish` does something that belongs with the solution: when the result is valid, it calls `extrapolate_end_deflections(context.wall)` so the imaginary end stations are filled in before anyone computes results. That work probably lived in the driver before, along with its include of the flexural-rigidity header, so I need to check the driver and drop any second extrapolation there. Otherwise a valid solution gets extrapolated twice, which is harmless, or a caller keeps relying on the driver to do it. The not-finite and allowable-exceeded exits go through `finish` the same way. Whether they extrapolate now depends only on `valid()`, so I should confirm `valid()` is false for those outcomes.

Stops move to the new run-stop header. A reversed span becomes `stop_error(ErrorStop::stations_not_in_order, InputPlace{}, ...)` with a message naming both station numbers. The solver has no input line to point to, so the place is empty. The negative continuation flag becomes `stop_bad_input` with the same text as before. The printed banners such as "STATIONS NOT IN ORDER" are now the driver's job through its own formats. The input-side `place` function in the table reader gets the same treatment with a real input place, so the two paths agree.

Other code also has to change. The driver must build the solver view, read the outcome from the return value instead of `context.run.solution_failed`, and stop reading `context.iteration`. The iteration tests move to `context.problem` and `context.files` and call `iterate(solver_context(...))`. The comment at the iteration limit about warning only when stations stay open should still be true of `valid()`. I'll check that instead of assuming it.

The tests should pin down a few things. A linear pile converges at iteration 3 with no stations left open, the result is valid, and it matches the direct solution. On a valid result, `w[-2]` equals `2*w[-1] - w[0]` and `w[22]` equals `2*w[21] - w[20]` for the 20-station pile, which shows that extrapolation happens inside the solver. The monitor layout, the blank columns on short walls and the single-pass case must behave as before. A reversed p-y span should raise the not-in-order stop with both stations in the message.